The OpenSSL handle wrappers, such as the owning EVP_PKEY pointer type, are being moved out of the top-level crypt namespace so they sit with the other platform code. This SM2 header still declares its key helpers against the old namespace. It needs to refer to the wrappers under their new home so the project builds and the layering stays consistent.

This header declares SM2 helpers: GenerateSm2Key, PublicKeyFromPoint and KeyFromPrivate. All three return crypt::EvpPkeyPtr, which resolves relative to the enclosing namespace. Once the pointer wrappers live under platform::crypt, that name probably no longer resolves. Every caller and definition then fails to compile. Other headers in the project are being moved to platform::crypt at the same time, including the store's LoadKey and the certstore declarations. One source file keeps an alias, namespace crypt = platform::crypt, but only inside its own .cpp.

I will spell out platform::crypt::EvpPkeyPtr in the three declarations rather than add a namespace alias in this header. An alias in a header would leak into every includer and could clash with those aliases in .cpp files. The raw EVP_PKEY* parameters of PublicPoint, PrivateScalar and IsSm2Key stay as they are. The matching definitions in the implementation file probably need the same qualification so their signatures still match. No behaviour changes, so building the existing SM2 key tests is the check that matters.